Nothing checks that a range taken from a read-only table keeps the snapshot it reads from after that table and its read transaction are dropped. If the range relies on them to hold the snapshot, pages of the old snapshot could be freed and reused by later writers while the range is still being stepped. A caller would then see wrong or damaged rows with no error. I want this case covered: the range alone keeps the snapshot registered, every row it yields has its original value despite later commits, and the registration goes away once the range is dropped.

There is already a test, AKeptReadOnlyTableKeepsItsSnapshot, showing that a read-only table kept past its transaction holds the snapshot. I check that with tracker_of(db).registrations(TransactionId(snapshot_id)). A TableRange from iter() is a separate object that can outlive the table it came from. Whether it holds its own registration, or only borrows one from the table or the read transaction, is not pinned down by any test. The range's registration handling probably needs a look alongside this test.

A registration count alone is not enough. The range might be counted and still read freed pages, so the test has to make early reuse visible. I load 400 rows, each value padded with 200 'v' characters so the tree spans many leaves. I open a read transaction, take the table, build the range in an optional, and let the table and transaction go out of scope. At that point the count for the snapshot must be 1.

Then I run 8 write rounds. Each round rewrites all 400 rows with a round-tagged value and commits. Between commits I step the range 25 rows, roughly half a leaf, so the cursor crosses into fresh leaves after writers have committed. Any page of the old snapshot released early would then likely be reused and read back. Every row must still carry its round-0 value and the expected key. Reading everything up front would hide the bug, which is why the stepping is interleaved.

Edge cases are the tail and the release. After the rounds I read the remaining rows up to 400 and check their values. Then next() must report the end. After range.reset() the registration count for the snapshot must drop to 0, so the range neither leaks the snapshot nor releases it early.